The picture loader and the save logic both reach into the UI: they handle button clicks, show file dialogs and read limits from page widgets. Because of this, tests that only need a picture loaded must script a fake file dialog. The goal is for core workbench objects to work without any page wiring, and for page widgets to live in their own folders.

Right now the options dialog test fixture loads a picture by queuing a path in prompts.openFileNames and calling workbench().loader.btOpenFromFileClick(). So a plain load goes through the dialog-driven click handler on PictureLoader. The saver works the same way: btSaveClick and setLimitSource live on it. I am moving those click handlers to the page layer. A load-image page will own btOpenFromFileClick and will call the loader's plain load(path). A save prompt held by ProgramSession will wrap the saver. Page headers move under catalogue/pages, decoration/pages, workspace/pages and output/pages. Workbench.h moves to workbench/.

In this file, the fixture should call loader.load(path) directly and stop queuing a dialog answer, and the includes need to point at the new page paths. Other tests need the same treatment. WorkspaceRig and the PictureLoader tests should use load and loadClipboard. Tests that really exercise the dialog, such as the cancelled-dialog case and the installed-program check, should build or reach the page and click through it. The options tests themselves should still see the same loaded picture as before. Whether anything else still calls the old loader or saver click methods needs a look.